This fuzz harness for scanning and parsing sets no limit on input size, so the fuzzer spends time on very large inputs. Each harness should state its own maximum input length so runs stay focused and behave the same wherever they are launched. The harness must also keep building now that the project's headers are being split up.

The harness runs scanWhole on the raw bytes and then parses through the source processor, with the builtin catalogue and compile context set up. It includes statements/compile_walk.h, probably only for declaration-related pieces that are moving into their own header, declare/declaration_entries.h. Other files are being changed to include that header directly, and to include compile_walk.h only where they use the walk itself. This harness probably does not use the walk, so I swap that include for the declarations header. I still need to check that nothing else here relied on compile_walk.h.

For the size bound I use the shared KORVO_FUZZ_MAX_LEN macro from fuzz/max_len.h and place it at file scope, just before LLVMFuzzerTestOneInput. I pick 2048, the value the other compiling harnesses use; the parse-differential harness uses 1024. Keeping the limit in the source, not in a -max_len flag, means local runs and CI use the same value. To test, I would build every harness and check that the fuzzer honours the limit on a short run.